When a station's location (track) key is set to a code beyond 255, the game writes a "【範囲外】番線キー" debug line on every input poll in mode 1. That happens even when no key is down, because the empty-keyboard early return is skipped whenever such a key exists. The log fills with repeats of one fact, and every idle poll does extra work. Such a key should still be passed over, but it should be reported once, when the game is set up, and not at every poll.

Right now readKeyOperation ORs the 256-byte key state into words so that it can return kOpNone when nothing is pressed. In mode 1, though, it first scans bansenKey from 12 to kLocations for codes above 255. If it finds one, it skips the early return and runs the full pass. In that pass the track-key loop logs "【範囲外】番線キー：%d-%d" and continues. The result is one log line per out-of-range key on every poll that reaches the track loop, idle or not. The out-of-range check in the early-return path exists only to feed that log, so the logging itself is the cause.

I'll make the early return unconditional when no key is down. The track loop will skip any code below 0 or above 255 without logging. The report moves to a separate function that setUpGame calls once, after convertOldData, when the station's tables are in place. It names only the first offending key and stops. It also skips track 16 before 2016, as the poll loop does, since that key is never read. I could rate-limit the log with a static flag instead, but that would keep the extra idle-path work and would tie the message to polling. A set-up check is simpler and runs once per game. The new function needs a declaration in the input header next to readKeyOperation.

The tests should pin down three things. First, many polls with an out-of-range key, idle or with a valid key like V held, produce no log line and still return -1 or 25. Second, the set-up call writes exactly one line with "24-300". Third, calling it again after the key is set to 255 adds nothing. A game-loop test should check that set-up logs one line and that running loop frames adds none.